When samples get clipped during a G.711 run, the effect-host summary line names a bit depth together with G.711 (for example "…clipped to the range of 8-bit G.711" or whatever bitsPerSample holds). G.711 has no meaningful bit depth here. The message should say just "G.711" for that encoding and keep "N-bit PCM" for PCM. Separately, batch runs should stop copying the whole request list on every call.

In ResultLines the clipping note always puts std::to_string(result.outputFormat.bitsPerSample) + "-bit " in front of the encoding label, and then picks "PCM" or "G.711" with a ternary. For PCM that reads correctly. For G.711 it prints a bit-depth prefix that means nothing for a companded format. I plan to make the encoding decide the whole label: PCM gets the bit count plus "-bit PCM", and anything else gets a plain std::string("G.711"). I wrap the literal so both ternary branches are std::string and the concatenation with the surrounding text still builds a string. Like today, any encoding that isn't Pcm is reported as G.711.

While I'm in this file, RunBatch takes requests as a std::vector by value. It only needs to read them, so I'll switch it to a const reference. Any declaration of RunBatch elsewhere has to match, and callers that std::move into it probably still compile but should be checked. Tests should pin down the exact clipping text for a PCM case ("16-bit PCM") and a G.711 case (no "-bit").